The test ThePassesGuardStopsItOnceTheLockIsLost checks in three places that a pass refuses to write once the export lock is lost. Each check repeats the same try/catch, and a failure does not say which check it came from. The test should check the same refusal each time with one shared piece of code, and each failure should say which point it happened at.

The test makes the refusal check in two forms today. A loop runs twice and calls pass->Write(step), expecting ExportLockLost with the refused message. If no exception comes, it reports "a step ran without the lock". Later, after the lock is taken again and next writes, a third copy of the same try/catch checks that the stopped pass still refuses, with its own failure text. When the EXPECT_EQ on e.what() fails, nothing in the output says which attempt it was. Also, the loop makes the two early calls look interchangeable, when the second is really there to check that asking again still refuses.

I'll capture the check in a local lambda, expectRefused, that takes a short description. It goes into both the ADD_FAILURE message and the EXPECT_EQ streamed note. Then I call it three times with a different label each: without the lock, asked again, and under the new hold once stopped. A lambda fits better than a test fixture helper because it needs pass, step and refused from the test body, and no other test uses it. The step counts stay as they are (2 after the refusals, 3 after next writes, still 3 after the last refusal), so the behaviour pinned down does not change, and nothing outside this test needs touching.